After StopDb empties the field list, adding a field and calling CreateDb writes a table whose first field is not the status field. StartDb then refuses that file. CreateDb should reject such a field list up front with InvalidCall and create no file.

Right now CreateDb only throws InvalidCall when fields_ is empty. From the comment I'm writing and the new test, it seems a table normally starts with a status field. After StopDb clears fields_, though, a later AddField starts no definition of its own. The list then holds just the user's field, CreateDb writes it out, and StartDb probably refuses that file later. The real bug is a file on disk that can't be opened.

I'll widen the guard so the first field must have Fieldtype_ equal to format::kStatusType and Length equal to 1. I'll reuse the existing error and message rather than add a new code, so the test can keep expecting error 5. I could instead make AddField put the status field back after StopDb, but checking at creation time covers any path that leaves the list without it. The test should build a table, call StopDb, add field "b", and then assert error 5 and that no file exists.